On Windows the link window cannot be woken by incoming serial bytes. The port's input notification is only expressed as a POSIX file descriptor (an int), and the window host watches it as a readable socket. A Windows serial port signals through an event handle, so the host falls back to short polling and reacts late. The window should wake promptly on received bytes on Windows as well as POSIX, with the ticker and the wait limit still working.

Today WaitForActivity asks inputHandle_ for an int descriptor. It keeps a QSocketNotifier on that descriptor across waits while the descriptor stays the same. On activation the notifier disables itself and calls acknowledgeInput_ so the descriptor goes quiet. The wait limit is kPollMs when there is no descriptor and kWaitLimitMs otherwise. The trouble is that QSocketNotifier and an int only describe POSIX. A Windows event handle is pointer-sized and needs a different Qt watcher, and LinkPort::InputNotifyHandle returning int cannot even carry it.

I'll widen the handle to std::intptr_t everywhere: in LinkPort, SerialLinkPort (which now returns port_.NotificationHandle()), TimedLinkPort, and the host's SetInputNotifier. The platform difference goes behind a small PortInputWatch wrapper that takes the handle and a callback and exposes Enable. Its internals still need writing, probably a socket notifier on POSIX and a Windows event notifier there. I'm not putting #ifdefs inside WaitForActivity, because the host should only care about watching, enabling and disabling. The "no handle" test becomes handle != -1 rather than >= 0, since a Windows handle value isn't meaningfully signed. The wait limit now follows whether a watcher exists, not the sign of the handle. The wrapper has to disable itself before acknowledging, as the old lambda did, or the next wait would wake at once.

A test should check three things. A fake port with handle -1 gets the poll limit. A signalled handle wakes the wait and calls acknowledge once. An unchanged handle reuses the same watcher between waits.